In the lane-batched block render, stage 4 runs the shapers of several voices side by side, but then runs each voice's shaper filter alone, one sample at a time. Those one-pole and state-variable steps end up as the slow serial part of an otherwise batched block. The shaper filters of voices that share a form should run together, and the samples must stay bit-identical to the per-voice path and the busy block.

Today shaper_filter keeps its integrators s1_ and s2_ and its coefficient f_ private. The one-pole arithmetic lives in one_pole_form, which reads and writes those members directly through a file-local follow helper. A caller that wants to step four voices' filters in lanes has no way to read or write their state, and it would have to copy the one-pole math, which could drift from the per-voice path. So I am exposing the state as a small integrators pair through state() and set_state(). I am also moving the one-pole step into a public static template, one_pole_step<mode>, that works on an integrators value and an explicit coefficient. The lambda inside it is the old follow. one_pole_form becomes a thin wrapper: it copies state in, steps, and copies state out. That keeps one definition of the arithmetic for both the serial path and the lane path, instead of a second copy in the lanes code.

form() already encodes mode plus 4 for the state-variable forms. I am adding a comment that it is the key for grouping filters of one form. Edge cases to keep exact are the input limit on the way in, the band and notch order (s1 is updated before s2 follows d), and the output limit applied only to notch. A test should render the same batch through the lanes and through the per-voice path for each of the eight forms and compare integrators and samples bit for bit.